When a DOTA folder (images/ with labelTxt/ beside it) is open, the status bar's label-format box still offers only VOC XML, YOLO and labelme JSON. It shows one of those as selected, which is wrong. In a DOTA folder, new label files are DOTA and there is nothing to choose. The box should say "DOTA" and not accept a change there. In every other folder it should offer the three usual choices again.

Today the combo box in MainStatusBar is filled once in the constructor with the three fixed items. setFormat maps Labelme to index 2, Yolo to 1 and anything else to 0, under a QSignalBlocker. A Dota format therefore falls through to index 0 and reads "VOC XML", and the box stays editable. formatAt assumes the same row order. If I add a DOTA row to the fixed list, it becomes a choice the user could pick in any folder, and it would shift the indices formatAt relies on. So I keep the three-item list in one place, a helper in formatAt's order. In setFormat I swap the contents only when the DOTA state changes. I use count() == 1 as the marker for the DOTA state, clear the box, add either the single "DOTA" item or the usual three, and disable the box while it is DOTA. The existing setCurrentIndex mapping runs only for non-DOTA formats. The signal blocker already covers clear and addItems, so no spurious format change is emitted.

MainWindow also needs to disable the format menu actions for DOTA. It must also stop recording DOTA as the remembered choice for new folders. A test should switch from a DOTA folder back to a YOLO or labelme folder and check that the three items return, the right one is selected and the box is enabled again.